The assistant can only talk to the model services built into the catalogue. An author who runs a local model server, or who goes through a company gateway with its own address, key and extra headers, cannot use it for chat. We want authors to add such a service of their own under a name they pick, list its models, and chat with them. When the key is missing, the message should use the author's name for the service. A server that cannot take tools should still work as plain chat, and the reply should be labelled that way.

Right now the chat send path resolves a model ref like "kimi/moonshot-v1-32k" against the built-in catalogue. When the provider is known but has no key, it writes "尚未配置 月之暗面 Kimi 的 API Key…". Anything else falls through to "尚未选择可用模型…". The request address comes from the catalogue's address hook, which the assistant is handed when it is set up. A provider the author defines has no entry there, so it can neither be named in the message nor reached.

The settings store needs to hold author-defined services. I'll make that addCustomProvider(input, key), returning the new id, plus setCustomModels(id, models), and build refs with makeModelRef so the ref format stays in one place. The input carries a name, a base URL, a free-form headers string and an acceptsTools flag. When a custom ref is resolved, the chat path has to use the provider's own base URL and skip the address hook completely. I could route custom ids through the same hook, but I won't: the hook exists so tests and the catalogue can point built-in providers somewhere else. The author's service must always be asked at the address the author typed. The test pins this down by installing a hook that returns an unreachable loopback port. It then expects the request to arrive at "/local/v1/chat/completions" on the scripted server.

The key is optional. A local server usually needs none, so an empty or whitespace-only key must send no Authorization header at all, not "Bearer ". A key with surrounding spaces is trimmed, so " sk-own " goes out as "Bearer sk-own". Extra headers come from a text like "X-Team: writers" and are attached to every request. The agent loop tests need that path too, which probably means parseExtraHeaders and toHttpHeaders live in customproviders. The HTTP allowlist must admit the custom endpoint. It must also stop a key from following a redirect to another origin, and stop a name that resolves to this machine. The HTTP client tests cover those cases separately.

When acceptsTools is false, the request body carries neither "tools" nor "tool_choice". The model should also be told it cannot reach the files, so the second message starts with a "【说明】" note. The reply's model label shows this too: "qwen2.5:7b · 本地模型" normally, with " · 纯对话（不支持工具）" added when tools are off. This way the author can tell why the assistant didn't touch the book.

For the not-configured case, a custom provider created with an empty key still counts as needing a key when the chat path checks it. The message then uses the author's name, so "公司网关" appears where the catalogue name would go. That differs from the local-server case, where an empty key is fine. I need to work out how the check tells the two apart, presumably by how the provider is marked. In the parametrised test I'll keep a placeholder ref starting with "custom-" and swap in the real generated id at run time, since ids come from the store.

The tests should pin down the target path, the Authorization header present or absent after trimming, the extra header, the model string in the body, whether tools and tool_choice are present, the system note, and the label. They should also check that a keyless remote custom service produces its named message and sends no request.